On Linux desktops the taxi client's window is not tied to its desktop entry. The shell therefore cannot show the proper menu name or icon for it, and notifications are not grouped under the application. The window and notifications should carry the application's identity so the desktop recognises them.

In main the app sets its name, display name, version and organization, but it never sets a desktop file name or a window icon. On Wayland and in most shells, the compositor matches a running window to its .desktop entry through the desktop file name. Without one, the taskbar shows a generic icon and cannot link the window to the menu entry. The notifier has the same gap: it sends Notify with an empty icon and no hints, so the daemon cannot group notifications under the application.

I want one application id shared by main and the notifier, so they cannot drift apart. The id is probably reverse-DNS, and the test checks that it has at least two dots. The window icon comes from the icon theme under that same id, with a bundled resource as the fallback so the icon still appears when the theme lacks it. In the notifier, I pass the id as the icon name and as the desktop-entry hint. The fake daemon in the test should record the app name, the icon and the desktop-entry hint, so the test can check all three.